Ships' chatter lines are not repeatable. When the speech table decides whether a ship speaks and which line it says, the outcome depends on whatever else has recently used the program-wide random generator. Replaying the same simulation seed can therefore produce different chatter. Chatter should draw from the simulation's own generator, so that one seed always produces the same lines. There should also be a test that guards this.

The chatter for a speech table rolls two things for each row: the row's chance of firing and the choice among the matching rows. Because one seed does not replay the same lines, those draws probably come from the shared `Random_Generator()` rather than from the generator the simulation owns. Anything else that touches the shared generator then changes what is said. The fix belongs where `TSpeech_Table_Chatter` makes those draws: it should reach the simulation's generator through the speaker or the behaviour's context. That path still needs a look. Reseeding the global generator inside the simulation would not help, because the global one would still be shared with unrelated code.

The test builds a fresh `Chatter_Setup` for each run, so the simulation's own generator starts the same every time. It adds eight rows, each with `Speech_Situation::Nearby` and chance 60. It overwrites `Random_Generator()` with `Game_Random(shared_seed)`, then ticks `Chatter_Tick` thirty times, setting `Chatter_Timer` to 990 before each tick of 20. Runs with shared seeds 1 and 12345 must post exactly the same lines. If the chance never fired, both runs would post nothing and trivially match. I also require at least three distinct lines in the first run, which proves the chance fires and the choice really varies. Game_Random needs its header in this test file.